When ANSI art or binary text is exported to a picture from the command line, with a PNG export or a thumbnail, the picture should show the art exactly as a DOS text screen drew it. Each character cell should be one glyph of the 8×16 text-mode font, and the art's own colours should be used, not the stored silver-on-navy look. The picture width should follow the column count in the file's SAUCE record, the nine-pixel-letter flag and any scale that is asked for. Without this, exported art is the wrong size or the wrong colour, and the files cannot be used as previews.

The export tests drive the real executable. In `commandLine`, each run sets the working directory to a temporary directory, removes `QT_QPA_PLATFORM` and `DISPLAY` so the program has to pick the offscreen platform itself, points `XDG_CONFIG_HOME` at the temporary directory so it reads no real settings, and waits up to 60000 ms. The stored look that test checks is navy paper, which it samples at the bottom-left pixel. Art files are now recognised as ANSI or binary text, so their exports need their own checks, and those checks must launch the program the same way.

I will move that launch sequence into a private static `Run(QProcess&, const QTemporaryDir&, const QStringList&)` that returns whether the process finished. `commandLine` then calls it with no change in behaviour, and the new art test shares it. Writing a second copy of the environment setup would let the two copies drift apart, and the detail that matters most, that the program must choose offscreen itself, would be easy to lose in one of them.

The new test, `artPictureIsCellExact`, is data-driven. Its art is three rows: an `A` on blue paper, a blank row, and a `B`. With no SAUCE record the picture should be 80 columns by 8 pixels, which is 640 wide, and 3 rows by 16 pixels, which is 48 high. A record with flags 4 asks for nine-pixel letters, so the width becomes 720. A record in a `.txt` file with width 40 gives 320. That record also checks that the record alone marks the file as art, because the extension does not. Width 0 has to fall back to 80 columns, not produce an empty picture. `--scale 2` doubles both sides. Binary text is 160 columns wide, and each cell is two bytes, character and attribute, so four bytes make one row of 1280 by 16. The thumbnail case uses 240 blue spaces, which is three full rows at 640 by 48. Fit into 64, that should come out as 64 by 4, and I expect the height to be rounded down, which I still need to confirm in the scaling code.

The colour checks pin down the reason for the change. The top-left pixel must be the art's blue, 0x0000AA, the VGA palette value, and not the stored look. The top-right pixel must be black, because the art sets no paper there. The one exception is the thumbnail, which is blue all the way across. The test also requires exit code 0, which the old test checked only indirectly through stderr. The arguments get the file name appended, and the thumbnail case also gets an output name, because `--thumbnail` takes its target after the input.

The exact sizes depend on the console fonts being installed. I will skip the test when `TTextModeFace::Find("Text Mode 8x16")` fails and give the package name in the skip message, because a fallback font would make every size comparison fail for reasons that have nothing to do with this feature. The test needs `formats/Sauce.h` to build the records with `Sauce::New` and `Sauce::Make`, and `render/TextModeFace.h` for that check.

Other parts have to agree with these tests: `DetectArt` choosing ANSI or binary from the extension or the record, the art renderer, and the export paths. The exporter probably needs to read the SAUCE width and flags itself, and those paths still need a look to make sure they draw from the derived cells and not from the text view's font and colours.